The row blend for the cross-fade with a colour key is slower than it should be. Every byte of every block runs the full key test against its neighbours, and the weighted mix is done at a width the vectoriser can only handle with wide lanes. Most of the image contains no key colour at all, yet it pays the full cost. The row blend should run much faster on ordinary content while producing exactly the same bytes as the per-pixel blend, including key pixels left untouched, for every weight and row length.

Today `BlendRow` clamps the weight to 0..256 and returns early for empty rows. It blends the first pixel alone with `BlendPixel`, then walks blocks starting at pixel 1. For each byte in a block it calls `BlendByte`, which checks three windows: bytes at -2..0, -1..+1 and 0..+2. It uses `BlockPhase` to pick the window that is the byte's own pixel, and sets the weight to zero if that pixel is the key. Whatever the block loop leaves, the per-pixel tail loop finishes. Starting at pixel 1 exists only so that the backward reads at -1 and -2 stay inside the row.

That design costs two things. Each byte does three triple comparisons, so nine loads and compares, even though almost no block contains a key pixel. And `Mix` computes `weight * next + (256 - weight) * current` in int. The compiler cannot tell that the result fits 16 bits, so it widens to 32-bit lanes and halves the throughput.

For the mix, the bound is simple. The two weights sum to 256 and each byte is at most 255, so the sum is at most 256 × 255 and fits in 16 bits. If I truncate each product and the sum to `uint16_t` explicitly, the compiler can use 16-bit lanes. The values stay exact: weight 256 with a next byte of 255 gives 65280, and the other term is then zero.

For the key test, I add a cheap pre-pass over each block that ORs together whether any byte equals `FadeKeyRed`. A block with no such byte cannot hold a key pixel, so it takes a plain mix loop. If any byte matches, even as a blue or green value, the block goes to a keyed path. There, a first loop writes a mark at every phase-0 byte whose three bytes match the key. A second loop lets each byte OR the marks at its own offset and the two before it. The marks array is offset by two, with two leading zeros, so the backward look never leaves the block. Because blocks begin on pixel boundaries, a pixel never straddles a block, so those leading zeros are correct. I also considered keeping `BlendByte` and only adding the pre-check. But the per-byte triple window still defeats the vectoriser inside keyed blocks, and the mark-then-spread form does not.

Since nothing reads backwards any more, blocks can start at pixel 0. The special first-pixel call and the `pixels <= 0` early return both go away: with x at 0, neither loop runs for an empty row. The forward reads remain. The first loop evaluates `next[i + 1]` and `next[i + 2]` for every i, including the last byte of the block, so it reads up to two bytes past the block. The loop condition `x + BlockPixels < pixels` keeps at least one full pixel after every block, so those bytes exist. The tail still goes through the existing per-pixel path. `BlendPixel` and `BlockPhase` probably need no change, but I should confirm that `BlendPixel`'s key handling matches the block path.

A test should compare `BlendRow` against a plain per-pixel reference built on `BlendPixel`, byte for byte. It should cover random rows, and a key pixel as the first and the last pixel of a block and in the tail. It should also cover bytes equal to the key's red in blue or green positions, which must still blend, and near-key pixels that differ in one channel. Weights should include 0 and 256, plus values outside that range to check the clamp. Lengths should include 0, 1, exactly `BlockPixels`, `BlockPixels` + 1 and several blocks plus a remainder.